The main window lacks habits users expect from a desktop program. Several gaps show up. Save All cannot tell which windows have changes. Open files are not reopened at the next start. F1 does not open the manual at the page for the active window. The status bar does not show what the newly active window last reported. Files dropped on a window do not open, and editors have no print preview. Each child window should be able to answer these questions so the main window can offer the behaviour consistently.

Today the MDI child base class offers only the command hooks (DoBuildDescription, DoConsult), its menus and the running flag. Children report status text through the StatusPanelChanged signal, but the base class does not keep that text. When the user switches windows, the main window has nothing to put back into the three panels. It only sees a signal when a child speaks next. The file menu builder takes Save as and Print and nothing else. The base also cannot say whether a child is dirty, which file it shows, or which help page fits it.

I add virtual queries with harmless defaults so that existing children keep compiling and behave as before. HasUnsavedChanges returns false, SessionFile returns empty, and HelpTopic returns "main". Editors override what they need. To remember status text, I keep three strings in the base and expose StatusPanelText(panel) for panels 0 to 2. Wherever a child sets a panel, the text must be stored before StatusPanelChanged is emitted. Otherwise a window that is later reactivated shows stale text. An index outside 0..2 should probably return an empty string rather than read out of bounds.

For drops, I add a static DroppedFiles helper that keeps only local files and returns an empty list otherwise. That way dragged text still lands in the editor as text. A child that accepts a file drop emits FilesDropped, and the main window opens the files, just as its own viewport filter does. AddFileMenu gains an optional printPreview action, so callers that pass two arguments still work. The menu also has to grow the Recent files entry.

Tests should pin down three things. DroppedFiles ignores non-file and remote URLs. The stored panel text survives switching windows. The defaults of the new virtuals hold for a plain child.